Welfare deposit amounts and other typed money values are accepted up to 1,000,000,000,000,000. That is far beyond what pay totals can add up exactly to the paisa. Typed money should be capped at 9,999,999,999.99, and the refusal message should state that limit.

Today the deposit amount is refused only above 1,000,000,000,000,000, and the message quotes that figure. Values that large can pass validation and be stored, but once a pay row adds several of them, the gross can go beyond what the program sums exactly to the paisa. The limit belongs at the point of typing. I want one money ceiling, 9,999,999,999.99, shared by the deposit amount, the salary scale and the grade rate, so every form refuses the same way and quotes the same formatted figure.

In the welfare deposit test, the "past the limit" row keeps its input, 1000000000000001, and its rule that a refused value stores nothing. Only the expected message changes to quote the new ceiling. Elsewhere, a value exactly at 9,999,999,999.99 has to be accepted and shown back as typed, and 9999999999.991 has to be refused. Rows stored before the limit was lowered may still exceed it, so the pay run probably needs to stop with a message naming the employee and the field.